MP3 selections are always decoded in a single branch, even when they are long, so they miss the speed-up that Ogg, FLAC and M4A get from being decoded in spans side by side. MP3 was left out because seeking through the installed parser and decoder sometimes gives output that differs slightly from a whole-file decode. Long MP3 selections should also be decoded in parallel spans, and the joined result must match the one-branch output sample for sample. That includes awkward streams such as low-rate mono VBR. The span-join test's stop case is also flaky on fast machines and should be made reliable.

Right now `BranchesFor` returns 1 whenever the source is an MP3, before it even looks at the selection length. `SeeksToTheSample` only accepts containers whose indexes count samples. The reason given in the comment is that, decoded from a seek, some files come out a step different here and there from decoding them whole. The engine already includes an MP3 stream probe, and it is gaining a reader that locates frames itself and decodes them with a decoder whose output is the same from any starting point. That makes exact joins possible for MP3. It only holds for layer 3, and only when that reader is available, so I am gating MP3 spans on `ReadsMp3Itself`. Otherwise the code keeps the old single-branch path through the installed elements.

`BranchesFor` has to take the optional stream info instead of a bool. The hardware-concurrency check and the length check should still come first, so short MP3s stay single-branch. Only after those checks does the MP3 case choose between `kMaxBranches` and 1, before falling back to `SeeksToTheSample` for everything else. `BuildBranch` also changes. For an own-read MP3 the source element becomes the reader, and there is no parsebin because the reader does the file reading, parsing and decoding itself. The element null-check and the linking code probably need to tolerate a null `parse` in that case. I still need to check this.

In the test file, the existing `SpansDecodedSideBySideJoinWithoutASeam` loop already compares span output against `VELTRANO_SPAN_SECONDS=0` output and checks where the clicks land. Adding `long.mp3` made through `MakeAudio` covers the ordinary case. The comment in the engine mentions ABR at 32 kHz as a case that went wrong, and a low-rate mono VBR stream is where the decoder carries the most state from frame to frame. So I want a second file, `long-mono.mp3`: 22050 Hz mono noise encoded with "target=quality quality=6" through the new `MakeMp3With` helper. The loop must skip `MakeAudio` for that name, which needs `<cstring>` for `strcmp`. Because the file is mono and uses its own noise, the click-placement checks in the loop may not apply to it the same way. I should look at whether they assume the shared clicky PCM.

The stop part of the test has a separate problem. It stops a 600-second FLAC conversion at 50 ms and at 400 ms. At 400 ms a fast machine can finish the whole file first, so the test wrongly expects `Stopped`. I'll move the late stop to 250 ms so it still tends to land mid-run while branches wait on a full queue. I'll also accept either outcome there. The early stop, and any outcome other than `Done`, must be `Stopped` with fewer frames than the full length. A `Done` run must have exactly 600 × 44100 frames. The header check applies in every case.

The test has to pin down sample-exact equality for both MP3 variants and correct click positions near the joins where they apply. It also has to confirm that a stopped span conversion still leaves a valid, truncated file, and that a conversion finishing before the late stop is complete rather than just under the length.